Re-enabling the Retornar button and its twins BitBtn1 and BitBtn2 is a private helper inside the shared-channel unit of the communication settings form. The registration logic is moving out of that unit, and the other units of the form also need this step. It should be one shared rule they can all call.

Today the shared-channel unit keeps an anonymous-namespace helper, libera_retornar. It runs over f.BitBtnRetornar, f.BitBtn1 and f.BitBtn2 and calls Habilita(b, true) on each, which enables the control and paints its font black. CanalCompartilhado_HabilitaComponentes calls it twice: once when the IF may choose its interface, and once when the channel is not shared. The removed CanalCompartilhado_GravaConfComINI also called it after registering. That registration work, along with the confcom.ini keys, now belongs with TRegrasComunicacao. The helper has to live where the other units can reach it, and a private copy per unit would drift.

The header of small shared rules already holds Habilita and PintaFonte in the fcomunicacao namespace, so I add LiberaRetornar there as an inline function. The header needs QPushButton for this. Its opening comment should list the Retornar buttons among the shared rules. The shared-channel unit switches to a using-declaration for the new function and drops its own copy. Behaviour stays the same: the same three buttons are enabled, and the same font rule applies.